The host application has no way to ask the plug-in bridge for several window and app behaviours. It cannot keep its own windows out of the Windows menu. It cannot activate itself with the home window shown, or show that window on demand. It cannot decide for itself whether a Command-Q or quit Apple event really quits. It cannot hide the home window instead of closing it. It cannot clean up leftover nested sheets. It cannot forward title-bar clicks in full screen. These should be exposed to the host through the bridge interface.

Today the bridge protocol covers Accessibility trust, the frontmost process, text insertion, the global hotkey service and opening the mail application. It offers nothing for window or quit handling. I'll add pure virtual entries to MacBridgeProtocol, each commented with the selector it answers to. MacBridge overrides them and registers matching runtime methods. Most take no arguments. Quit needs a decision from the host, so I'm defining a ProceedBlock and a QuitRequestHandler that receives one. The application quits only if the host calls the block. Using a deferred proceed block instead of a bool return lets the host ask the user asynchronously, for example with a dialog, before allowing the quit.

Most of these are installed once. Repeat calls to overrideQuitCommand are ignored, and the same goes for the home-window close override, the sheet closer, the title-bar forwarder and the Windows-menu exclusion. That way a host calling them twice does not stack observers or delegates. MacBridge holds each override in a shared_ptr for its lifetime. It also keeps the notification tokens for the Windows-menu exclusion and removes them in the destructor, so no observer outlives the bridge. Tests should pin down several things. A quit request does not terminate unless the handler calls proceed. The handler runs on the main thread. Second calls leave the first installation in place. Windows created later are still kept out of the Windows menu.